The waybill preview in the order list is not the waybill that prints. Each preview row is built from a picture label with separate text labels laid over it. Fonts, sizes, wrapping and alignment therefore drift from what the printer draws. When a data file's row has no form picture, the row also keeps showing the previous courier's form under the new items. I want each preview row to be drawn the same way a waybill is printed. A row without a picture should show its items on a blank white sheet. A data-file row must never pass as a printed order's rendering.

Today a row's slot is a set of widgets. Print_Picture is a label that carries the courier name in a "Tag" property. Every item is a QLabel found as Print_Label(n), and ListDisplay::printLabel hands that QLabel back. The tests read text(), pos(), font().pointSizeF() and alignment() straight off it. Loading a form picture is a static ListDisplay::loadFormPicture that fills a QPixmap by pointer. So the preview is whatever Qt's label layout makes of the items. The print path draws them separately, and the two can disagree on fonts, wrapping and placement.

I'll make the slot a plain description that a painter draws. It holds a Tag, a Picture image and an array of SlotLabel records: Caption, Left and Top in twips, FontName, FontSize, Alignment, Width and Height. It also answers which font it resolves to. printLabel(n) will return a pointer into that array, so printLabel(82) is &row->slot().Print_Label[0] for the third row. I could keep the QLabels and tune their fonts and offsets instead. That would leave two layout engines to keep in step, and the point is for the preview and the print to share one way of drawing. Where the user acts on an item, a bare QWidget named Print_Label(n) still lies over it at the item's pixel position. Lookups by name and clicks keep working, but that widget no longer carries the text.

Picture loading moves out of the list into FormPictures::load(courier), which returns an image that is null when nothing is found. The formPictureNames cases then check isNull() instead of a bool plus an out-parameter. The no-picture case changes meaning. The slot used to keep its old picture and Tag, and the test pinned that stale 300×100 picture. Now the Tag is cleared and the slot gets a white sheet; the test expects 864×480 and a white pixel at (10,10). Items are still placed on that sheet.

Several edge cases need pinning. The second item's size field is "x", which is no size, so its FontSize falls back to 9. Its font name 黑体 must survive as FontName even if the painter substitutes a family. The first label's alignment comes through as 2, and its resolved family is "AR PL UMing CN". Every label must come out with a positive measured Width and Height, because the overlay and the painter depend on it. The 41 labels of a slot take the first 41 items, and the next slot's labels stay empty.

A data-file row must answer isRenderedFor("1") as false. Its drawing came from file records, not from an order. Anything that reuses a row's rendering for printing must not pick it up. That matters because WriteDj now takes a WaybillOrder and returns a WaybillRenderer::Result, with a templateMissing hook beside it. The list probably decides from the slot whether a row already holds a given order's rendering.

Everything else that read printLabel(...)->text() or the "Tag" property has to move to Caption and slot().Tag. That includes the order list's page tests, the desktop and main-form socket tests, and the waybill-preview test. The fake host's WriteDj has to adopt the new signature. The main print test must now put the courier's template files in place, since the waybill view draws them. The test couriers gain a third form that exercises every item kind, anchor and wrap.